The band decomposition has two drivers. One decomposes N images side by side, and the other decomposes the original and the degraded image with only one task's bands alive at a time. Each driver carries its own copy of the same code. That code synthesises a band from a channel spectrum, grows the FFT workspace as needed, builds a task's orientation group or achromatic band, and applies the masks. The two copies can drift apart, and that would quietly break the promise that both paths run the same arithmetic on every pixel. I want a single shared implementation that both drivers use, with no change in behaviour.

At present `decomposeSideBySide` and `decompose` each define a local `synthesise` lambda. The bodies are almost the same. Each one allocates the output plane uninitialised when its size differs from `filters.rows()` × `filters.cols()`. It picks the channel and mask for band k. It widens the workspace when `ws.width() < mask.usedCols`, and it first resets the workspace to an empty one so the narrow buffer is freed before the wide one is allocated. It then fills the half spectrum and runs the inverse. The lambdas differ in only one way: the side-by-side one takes a runner index and indexes `scratch` itself, while the other takes the workspace directly. Both drivers also inline the same task body. They synthesise A, and for `t <= kCrown2Size` they also synthesise C1 and C2. When `keepBase && t == 0` they keep the unmasked A base band, then mask the orientation group; otherwise they mask the achromatic band. The comment in `decompose` already says each band goes through the steps of decomposeSideBySide. That is a promise nothing enforces, and it is the reason to merge the code.

I'll put two free functions in the anonymous namespace. The first, `synthesiseBand`, takes the image spectra, the band index, the filters, the pool, a workspace reference and the output array. Passing the workspace directly fits both callers: the side-by-side driver passes `scratch[runner]`, and `decompose` passes its own `scratch[runner]`. The second, `makeTaskBands`, covers one image's whole task. It needs the switches, `keepBase`, a `TaskBands&` and the caller's `unmaskedBase` slot. Rows and cols come from `filters`, so the local `rows`/`cols` constants in both drivers are no longer needed.

I could make the lambda generic, or turn one driver into a thin wrapper around the other. But `decompose` exists to keep peak memory to one task's bands, and the side-by-side driver holds a vector of tasks plus a `take` callback. Forcing one onto the other would change how allocation behaves. Sharing only the per-band and per-task steps keeps both drivers' loop structure as it is and removes exactly the duplicated arithmetic.

Some edge cases need care. `unmaskedBase` is passed by reference and is written only when `keepBase && t == 0`. For later groups it is read through `.data()`, so the base group still has to run first, and both drivers already order tasks that way. When inter C1 is off, the slot stays an empty array, and its `.data()` is passed just as it is today; presumably `maskOrientationGroup` ignores it in that case, as it does now. In the side-by-side driver, C1/C2 are reset to empty arrays for achromatic tasks before the call, and that stays outside the shared function, so the behaviour is unchanged. In `decompose` the `TaskBands` entry is reused across tasks, and for crown bands the stale C1/C2 planes are simply left alone, again as today. The workspace reset-before-grow order has to move over exactly, because it keeps peak memory low.

Nothing outside these two drivers should need to change, since the new helpers live in the anonymous namespace. I should check that `TaskBands`, `MaskSwitches` and `ChannelSpectra` are declared before the helpers' position in the file, since they now appear in free-function signatures and not inside lambdas.

The test to keep is that the two paths agree. Decomposing the same original/degraded pair through `decompose` and through `decomposeSideBySide` should give bitwise-identical bands for every task, including runs with intraC1 and interC1 both on, so that the kept base band is exercised. The existing reference outputs should also stay bit-exact, because the arithmetic has not changed.